The build and demo commands each repeat the same steps to open a bank output and to finish it: the refusal to overwrite a non-bank without --force, opening the writer, committing, and printing the per-instrument lines and the size summary. The two copies can drift apart. Both commands should share one behaviour and report results the same way.

Today `buildBank` calls `checkReplaceable`, which adds the "name a new OUT.bank, or give --force" hint to the reason. A refusal returns kExitUsage unless force is set. It then calls `BankWriter::open` and returns kExitFailed on error. At the end it commits, prints the collected lines, and prints "OUT: N instruments, B bytes" using `writer.sampleCount()`. `writeDemoBank` repeats all of this, but takes its count from `instruments.size()` and builds its lines only after commit. I want one helper that opens the output and one that commits it. The opening helper returns a struct holding an owning writer pointer and an exit status, so a caller checks for a null writer and returns that status. This is better than folding the hint into the check alone, because the open step's error reporting and the exit codes are duplicated too.

The demo command then collects its lines inside the append loop, just as `buildBank` already does. In `buildBank`, decode failures still return kExitFailed before anything is committed. Tests should pin down several things: the refusal text including the hint, kExitUsage for a refusal and kExitFailed for an open failure, no info output when the commit fails, and the same summary format from both commands.